The dashboard-tab tests have grown into many small cases that each check one sliver of the same behaviour. Several checks are weak: the no-code page is verified only by its byte count and a few fragments, so a reworded page of the same length would pass. The "nothing loads before the view exists" rule is checked for only two inputs, and invalid hosts are never checked for an empty URL. I want a smaller suite, with one table per behaviour, that pins exact results. It should also cut tests that add nothing, so the suite stays easy to read.

Today the file spreads the tab logic over many tests. The per-segment table builds every expected URL with `std::string(kWidgets)`. Percent-encoding of the code is tested by calling `widgetURL` directly. A localhost host with a port gets its own test. Empty codes, invalid hosts and the not-yet-created view are each a separate test. The no-code page is checked by its size of 188, its first 16 bytes, one sentence inside it, and its final `>`. There are also a label-order test, a `statusLines` test and a `QuintrelLegalLinks` test, and that last one is why the legal-links header is included.

The fix is to fold these into two tables that run through the public entry point, `reloadSelectedTab`. In the first table I'll keep one `base` string next to `code` so each expected URL reads plainly. Then I'll add a single assertion that sends the awkward code "a b&c=d" to a localhost host with a port on segment 1. It expects the path, the encoded `code` first, then `&archive=1`. That one line covers both the encoding test and the port test. It also goes through the same code path callers use, rather than through `widgetURL`.

The second table merges every case that should give the no-code page: an empty code on segments 0, 1, 2 and -1, and a valid code with the empty, scheme-less, host-less and space-containing hosts. For each case I assert the kind is `noCodePage`, the URL is empty, and `reloadSelectedTab(false, ...)` returns nothing. This is stricter than before. The invalid-host cases never checked the URL, and the view-absent rule was only tried with two inputs. I'll keep the explicit false-view check with a valid host and code, so the happy path is also covered when the view doesn't exist. The failure message prints base, code and segment together, since one table now holds both kinds of failure.

For the page itself I'll compare `kNoCodePage` to its full literal text. Checking the length plus a few fragments lets any same-length edit slip through. An exact comparison states what the page is, and any intended change then shows up as a readable text difference. The literal has to match the current constant byte for byte, including the newlines and the inline body style, so I'll copy it carefully.

Dropping `LabelsInSegmentOrder`, `StatusLines` and the `QuintrelLegalLinks` test takes away coverage of label order, the "Last checked:"/"Last error:" prefixes and the legal-link paths. Before I delete them I still need to confirm those behaviours are tested somewhere else, or are too trivial to be worth a test. Once the legal-links test is gone, the `settings/QuintrelLegalLinks.h` include has no use here and goes too. `NavigationPolicy.DecisionTable` stays as it is.

The other suites are getting the same consolidation: the save-flow, bus and grapheme tests are merged into fewer cases. So this file should follow that style, and not keep one test per assertion.